When a reading or rendering asks for a pause after a paragraph or heading, the voice adds its own trailing silence, and the leading silence of the next text, on top of it. A listener therefore hears more than the pause that was set, and the amount depends on the voice. When a pause is requested, it should be exactly what is heard between two texts, at every rate. Texts with no requested pause should keep the voice's natural pauses.

Today the Voice interface's speakAsync and speak take silenceAfterMs with a default of 0. The comment says that this many milliseconds follow the text's own end, and that the voice's own pause after a sentence comes anyway. So 0 is overloaded. It means "no extra pause", but it also means the voice keeps its own leading and trailing silence, and a requested pause is simply added to that. Callers such as the WAV render helper treat only values above 0 as a request. An exact pause of zero, texts butted together, cannot be asked for. I want 0 and up to mean "trim the voice's own silence before the first sound and after the last, then add exactly this much". A separate sentinel should keep the old behaviour. I take that sentinel from Utterance::VoicesOwnPause, so utterances and the voice share one value. I re-export it here so voice callers need not spell Utterance. It becomes the default argument, and values below it throw Failure.

The engine implementations must change their defaults and their Job default to the sentinel. Each needs to actually trim leading and trailing silence. Callers that tested for a value above 0 must test for a value different from the sentinel. Sentence splitting also matters, since each sentence is now its own utterance. Tests should measure the inner silences of a rendered file and check that the gap between two texts matches the requested pause at several rates. They should confirm that 0 yields no gap beyond the trim, that the sentinel keeps natural pauses, and that a value below the sentinel throws.